Opening a collection reads every game file from scratch, even when the files have not changed since the last time, so large collections are slow to open. Once a collection is open there is also no way to catch up with files edited, deleted or restored on disk short of reopening it. Files that have not changed should load quickly from saved header data. Users should also get a Refresh command that re-reads only what has changed, restores files that can be read again, and does not mark the collection as modified.

Right now AddGameFile calls ReadGameFile straight into the entry's properties, and the document keeps nothing between sessions. I want a per-collection header cache that the document holds as a shared_ptr. The framework opens it alongside the collection file and hands it to the load. Every read then goes through one private helper, ReadEntry, which passes the cache to the cached read. The helper takes its own copy of the shared_ptr before reading. The event pump runs during the read and could swap or drop the document's cache, and the copy keeps the cache alive for the length of that read. A batch writes the cache back once at the end, and a failed write is silent because the cache is only an optimisation. DeleteContents has to drop the cache as well, since its comment will say so.

Refresh gathers its paths before reading anything, because commands run by the pump can change the table. It collects the entries whose stat no longer matches the stored status, plus the unread records that have no row. After each read it looks the entry up again in case it was removed meanwhile. On a successful read it updates the existing entry in place so the row keeps its position and flags, and it sends hintFileChanged. A file that can no longer be read becomes an unread record with its original flags. Refresh leaves the records unchanged and ends with hintBatchDone, so the modified flag should stay as it was. The test needs to pin down that only changed or returned files are read, and that flags are preserved. It should also check the mix of hints, that the document is still unmodified, and that the stored collection has the same size as before. Finally, a second refresh should try again only the file that is still lost.